The same small pieces of logic now live in several places. The hexadecimal digit decoder is copied into the DataSet reader and the percent decoder. The "Record set too large: ..." message is formatted separately by the DataSet reader and the table reader. These copies can drift apart, and the message must read the same whichever reader reports it. Each piece should have a single shared definition.

Right now the DataSet reader keeps its own HexDigit helper, which maps 0-9, a-f and A-F to their values and returns -1 for any other byte. DecodeName uses it to read the four digits of an "_xHHHH_" escape. The percent decoder has a HexValue function that does exactly the same. The ASCII helpers header already holds other locale-free byte functions, so a constexpr HexValue fits there. I'll point both callers at it and delete the local copies. The percent decoder can pull it in with a using-declaration. DecodeName keeps its current behaviour: a -1 still sets hex to false and ends the digit loop.

TooLarge in this reader builds its message with snprintf into a 160-byte buffer. The table reader formats the same text through CString::Format. I'll give the table reader a TableTooLarge(rows, cols, cellLimit) function that returns a std::string. Its header documents it and now includes <string>. The table reader's own check will call it, and so will this reader, which also lets me drop <cstdio>. Three long longs at their widest already fit in the 160-byte buffer, so no text was being cut off before. Tests should check that HexValue handles both cases of letters and returns -1 for 'g' and ':'. They should also check that an oversized set produces the exact message text from both readers.